The automation interface can drive windows and answer modal dialogs, but it gives no view of what is on screen. It cannot save a picture of a window, and it cannot see, report or answer the print dialog, the print preview or the colour dialog. Scripts that test printing or colour choice stall or fail silently. Scripts need to capture window images, both from the top level and while a modal is up. They also need to see and answer those common dialogs.

Today the script header documents top-level commands such as wait, close, set, choose, press and menu. It also documents modal answer ACTIONs: property assignment, click, set, choose, key, and file for file dialogs. Every modal window is reported with its name and buttons, but a print dialog, print preview or colour dialog exposes nothing useful, and no action reaches them. I want a top-level "shot WINDOW FILE" command. I also want a "shot=FILE" modal action, and both should share one SaveWindowShot helper so they save the same picture. The dialog-specific actions "pdf=PATH", "print" and "color=#RRGGBB" belong in their own AutomationDialogs header. Each modal gets a ReportCommonDialog call, and ActOnCommonDialog gets the first chance at an action before the generic targets. That keeps the central dispatch short, and it lets dialogs that are not common fall through unchanged.

The header comment has to describe all of this. Clicks should also move the real cursor first, because some handlers ask where it is. Tests should check three things: a shot writes a readable image for a named window and for a modal, pdf=PATH produces the file, and color sets the chosen colour. The report should show what each dialog displays.